`plan allocate --into PLAN` should add blocks to a saved plan without disturbing what is already there. Today the layout options given on the command line (gateway, kept addresses, ranges) probably become the whole plan's rules, so subnets already in the document may be laid out again. Those options should apply only to the new blocks. Writing back should also be as careful as in the other plan-editing commands. Another run must not edit the same file at the same time. Pointing `-o` at an input file, or at a read-only or oversized document, should fail clearly, and before the work is done where it can.

When `--into` is given, `planToAllocate` reads the plan with `readPlanFile`, picks its targets, reads the settings from the options and then calls `plan->setSettings(s)`. That runs the same way for a new plan of ROOT and for a saved document. The help text says the options "add to the plan's own rules". Because `setSettings` sets the rules wholesale, a saved block's gateway, kept addresses or ranges can probably shift when someone adds space with `--gateway last`. A user who only asked for new blocks would not expect that.

I'll keep `setSettings` for the new-plan case only. For `--into` I'll go through `plan::setRulesKeepingLayouts`, which sets the rules but leaves existing layouts in place. It returns a reason when it cannot do that, and I'll refuse with that reason behind the escaped document path. Another option is to copy the old layouts back after `setSettings`. That puts plan knowledge into the command and would drift from the plan code. Merging only the options the user gave is also wrong, because the rules should describe the new blocks. The help text has to say this plainly: the options are the rules of the new blocks, and a block already there keeps its gateway, kept addresses and ranges.

The hosts import, import and dhcp commands are getting the same treatment for their files, so allocate should match them. `planToAllocate` takes a `plan::FileLock&` and hands it to `readPlanFile`. `runAllocate` owns the lock, so it is held until `writePlan` has run and the function returns. `readPlanFile` skips the lock when the path is "-", which means `--into -` still reads standard input as before.

For output, `writePlan` no longer builds the whole document first. For "-" it streams pieces through `plan::writeDocument`'s callback into `call.out`. For a file it calls `writePlanDocument`, which refuses a read-only or unwritable target and a document past the size limit, then writes atomically. Either way a failure still reports through `call.faults` with `kExitOutputFailed`.

In `checkArguments`, the inline `outputTarget` check becomes `checkOutputFile(call, *doc, into, true)`. Besides the folder check, that refuses an output that is the same file as an input (a positional argument or `--into`). The exception is writing back to the edited document: `-o` left out, or naming the same file as `--into`, is exactly what `--into` is for, so I pass `into` as the edited path. This is the last check in the function, so returning its status directly keeps `kExitOk` for the good case. The check runs before the lock is taken, which matches the other commands. The `true` probably turns on the plan-file checks early, so the "said before the work" promise still holds, but I should confirm what it covers.

Tests should pin these down:
- a saved plan laid out with gateway first, allocated `--into` with `--gateway last`, keeps its old blocks as they were and lays out the new ones with the last address;
- a refusal from `setRulesKeepingLayouts` carries the plan's path and exits with bad input;
- `-o` naming the `--into` file, or leaving it out, writes back;
- `-o` naming another existing input file is refused before any allocation;
- a read-only target is refused and left untouched;
- `-o -` output is the same text as before the streaming change;
- `--into -` still works without a lock.